In the one-level reference-book list ("Общие справочники"), the names do not fit the window, so the grid scrolls sideways to show them. The list should open wide enough to show its names whole, with no horizontal scrolling. Other reference-book windows that size themselves from their column widths should follow the same rule.

TfmSprav sizes itself as fontMetrics().averageCharWidth() times 80, and TreeBookWindow adds up column character counts times the same average width. Average character width probably underestimates Cyrillic text and ignores the caption, so the header ends up longer than the viewport. I want one place that turns characters into pixels, so I am adding ui::charPixels and ui::columnPixels in ui/CharWidths. columnPixels takes the widget, the character count and the caption, so a column is at least as wide as its header text. Both forms then call these helpers instead of doing their own arithmetic. How the helpers measure, for example with a wider sample than the average glyph, still needs to be settled inside CharWidths.

In this test file I am extending listOpensTheCurrentBook. After the list is shown, it checks that the grid view's header()->length() is no greater than viewport()->width(), and it fails with "the names scroll sideways" otherwise. That pins the visible result, not the pixel formula. It needs QHeaderView included. The rest of the test, Enter, F9 and Esc, stays as it is.